The translation progress count treats a translation line as untranslated whenever it equals its source. Values like "1", "2.0.13", a URL, an email address or a lone letter have nothing to translate, yet F8 stops on them and they lower the progress. They should count as translated, while a real word like "OK" left as is should still be flagged.

Today `is_untranslated`, when the translation value equals the source value, returns `!only_kept_names(value, kept)`. That only spares values whose English words are all kept names. A value with no English words at all, such as a version number or a URL, still falls through as untranslated. I want a small predicate next to `check_untranslated`, `has_text_to_translate`. It splits the value on spaces and tabs, skips tokens that `is_technical` accepts (probably URLs, paths, addresses and file names; I need to confirm it covers `support@example.com`), and reports text only if some other token has two ASCII letters in a row. `is_untranslated` then requires this predicate and the kept-names check together.

Requiring two letters in a row is deliberate. A lone "X" or "v2" is left alone, but "OK" still counts as a word to translate. The header comment describing the progress rules needs the same wording. The test should build six three-line groups: version, dotted version, URL, address, lone letter and "OK". It should assert six entries and that only line 17, the translation line of "OK", is untranslated.